The ledger form is inconsistent about which state a GSTIN belongs to. When the state is empty, it fills it in from the GSTIN using its own short list of state codes. Many valid codes are missing from that list, so a GSTIN starting "18" or "26" leaves the state blank. The live GSTIN-versus-state warning also compares plain text. A party typed as "MH" with a Maharashtra GSTIN is flagged as a mismatch.

The form should read states the same way the rest of the program does. That means filling the state for every known GSTIN code and treating common abbreviations as the states they name.

Right now the form keeps a private table, kLedgerGstinStates, with 23 code/name pairs. ledger_form_on_change uses it when the gstin key changes, the value has at least two characters, and the state is empty. It takes the first two characters of the raw value, with no trimming, and copies the matching name into the state. Codes absent from the table, such as 18 for Assam or 26 for the merged Dadra & Nagar Haveli and Daman & Diu territory, fill nothing. Separately, check_gstin_state gets the GSTIN's state from gstin_state_name. It returns nothing when the typed state is empty or equals that name case-insensitively. Anything else, including "MH" or "mh.", produces the "GSTIN 27... is of Maharashtra, but the state is MH" warning.

The cause is two sources of truth plus a literal string comparison. I'm deleting the private table and filling the state from gstin_state_name on the trimmed GSTIN. That is the lookup acceptance uses, so every code it knows also fills the form. I'm dropping the explicit two-character guard and relying on gstin_state_name to return empty for short or unknown input. I'll confirm that it does. For a code no state has, such as 99, the state stays empty, which is the behaviour I want.

For the warning, I'm passing the typed state through state_name and comparing the resulting canonical name with the GSTIN's state. That is better than adding my own alias handling here: state_name now knows the two-letter codes, and it is what acceptance reads. If the typed text names no state (empty or a misspelling like "Mahrashtra"), the check stays quiet. On accept, the GSTIN decides the state via party_state, so warning mid-edit about text that will simply be replaced would only be noise. The message still echoes the text the user typed.

Tests should cover the on-change fill. Setting gstin to "99ABC" with an empty state leaves it empty, and "26ABC" fills "Dadra & Nagar Haveli and Daman & Diu". Ideally the check should also be covered: "MH" with a 27 GSTIN gives no warning, while "Karnataka" with the same GSTIN still does.